The model-based window test still uses the old "cet6" naming. Its namespace is cet6::testing, and the environment variables that control it are CET6_MODEL_EVENTS, CET6_MODEL_SEED and CET6_MODEL_SHRINK_SECONDS. The project is moving away from the CET-6-specific name, so this test should use the general "cet" naming like the rest of the code. After the rename, the long run and single-seed reproduction use CET_MODEL_EVENTS, CET_MODEL_SEED and CET_MODEL_SHRINK_SECONDS. The defaults and behaviour stay as they are.

This test file opens the namespace cet6::testing. In RandomEventSequencesKeepTheWindowConsistent it reads three settings through EnvironmentNumber. CET6_MODEL_EVENTS is the number of events per seed and defaults to 750. CET6_MODEL_SHRINK_SECONDS bounds the search for a shorter failing sequence and defaults to 20. CET6_MODEL_SEED defaults to -1, and a value of 0 or more replaces the seed list {1, 2, 3, 4} with that one seed. The header comment names the same variables. The project is dropping the "cet6" prefix, so the namespace and the variable names need to change together.

I will rename the namespace to cet::testing in both places: where it opens, and the closing comment. The test uses helpers from tests/window_fixture.h and ui/control_names.h, and they probably live in the renamed namespace too. If they do not move at the same time, the unqualified names will stop resolving, so I need to check that they change with this file. I will rename the variables to CET_MODEL_EVENTS, CET_MODEL_SEED and CET_MODEL_SHRINK_SECONDS and update the header comment to match. The defaults, the seed condition and the default seed list stay the same.

I could also read the old CET6_ names as a fallback, but that keeps the old name alive. Anything that sets them, such as CI scripts, the long-run job, or docs, probably needs to switch to the new names. I should search for that. A variable left with the old name would be ignored silently, and the long run would drop to 750 events without any error. To check this, run with CET_MODEL_SEED set and confirm that only that seed runs on every paper, and confirm CET_MODEL_EVENTS changes the event count.